Installing a product package currently depends on the system's unzip tool. That tool accepts archives it only warns about, and it does not check them the way the package inspection does. Damaged or out-of-rule product archives should be refused clearly, so the user learns that the installer could not be used and no partial installer is run.

Today installProduct copies the archive and runs InspectArchive on the copy. It then calls UnzipArchive(copy, folder), which launches the system unzip tool and counts an exit status of 0 or 1 as success. After that it checks that name.app is a regular file and chmods it to 0700. If any step fails, it removes the folder and calls RefusePackage. The trouble is that a tool run ending with "warnings only" can still leave a partial installer behind. We also get no reason why a package was bad. The archive header now offers UnpackArchive, which unpacks through libzip under InspectArchive's rules. It writes each entry only up to its stated size, checks the CRC, and returns an outcome.

I will switch to that function and treat anything other than Unpacked as failure. The existing path does the cleanup, which matters because UnpackArchive leaves whatever it wrote for the caller to remove. I pass no item folder here, since the product layout is name.app rather than an item folder. The refusal message still uses check.reason. It could probably add the unpack result's reason, but that needs a look. Tests should cover a bad-CRC product archive being refused with its folder gone.